The Postgres and SQLite database backends each carry their own copy of the same lease class. That class hands a call either the connection of the scope the thread is in or a pooled connection that it returns when done. The two copies differ only in types. I want one shared implementation, so that a fix to lease behaviour lands in both backends at once and cannot drift.

Today PgLease and Lease both do the same thing. If the thread-local scope (CurrentPgScope or CurrentScope) belongs to this database, they reuse its connection. Otherwise they call Borrow() and remember to Return() it in the destructor. They are non-copyable and expose operator* and operator->. Only the database type, the connection type and the scope variable differ.

I'll lift this into a class template parameterised on database and connection, with the scope passed to the constructor. Each backend keeps its local lease name as a thin subclass, so call sites stay untouched. A free helper or a macro would also remove the duplication, but a template keeps the RAII shape and the type checking.

Borrow and Return are private, so both headers need to befriend the template instead of the local lease class. The scope's type has to fit a constructor parameter for both backends; that still needs a look.

A test should pin down two things: a lease inside a scope uses the scope's connection and never returns it, and a lease outside a scope returns exactly what it borrowed.